Two test files each carry their own identical copy of a helper that waits for a message box to appear and then acts on it. The copies can drift apart. I want one shared helper that both tests use, with the same behaviour they rely on today.

In this test file, `whenBoxShows` sits in the anonymous namespace. It starts a heap-allocated QTimer firing every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible QMessageBox. When it finds one, it stops and deletes the timer and runs `act` on that box. It gives up once a shared try counter passes 500. The other prompter test has the same body word for word; only the comment differs slightly. So the duplication is the whole problem, and this is not a behaviour fix.

I'll move the function into a shared test header, include that header in both files, and delete the local copies. The test code that calls `whenBoxShows` stays the same. The polling interval, the try limit and the timer cleanup must be kept exactly as they are, because the tests' timing depends on them. Once the helper leaves this file, some includes here (QTimer, `<functional>`, `<memory>`) may no longer be needed and are worth a look. The header itself has to pull in what it uses. The existing tests that drive the prompter's boxes are the check: they should pass unchanged.